The default IRC port, 6667, is typed out by hand in several places: the client's own setting, the connect dialog, the reset button, the add-server dialog, port validation and its error text. These copies can drift apart. The default should be defined once, and every place should use that one value.

Today the client header sets port_ to a bare 6667. The same number also appears as a literal in several other places. GoConnect falls back to it when the port text is not a number. TLoginForm uses it for the initial text and again in ResetBtnClick. TServersForm::AddBtnClick seeds the new-server dialog with it, and CheckPort in the field rules uses it both to fill an empty field and in its hint message. Nothing ties these together, so a change to one would quietly leave the rest on the old value. I'll put a single inline constexpr std::uint16_t in the IRC client header, next to the other client enums, and have each of these sites refer to it. The dialog code that needs it must then include that header.

I'm keeping the value as a uint16_t rather than a string. The dialogs format it with QString::number, and the validation message keeps its wording. It is the value itself that is shared. The 1024–65535 range check and the "(1024-65536)" message text stay as they are, because that is a separate issue.

A test should check two things: an empty port field passes CheckPort as "6667", and a freshly built client reports that same port.